When zmnphost starts on a machine with no display and no platform named in QT_QPA_PLATFORM, it cannot run. It should fall back to the offscreen platform by itself, so that headless runs show their usage or load a page and then exit normally.

Today main constructs QApplication straight away, so Qt picks its default platform plugin. Without DISPLAY or WAYLAND_DISPLAY, that probably means the program aborts before it prints anything. The offscreen behaviour the header describes, with default-answered message boxes and the --exit-after close, then only happens when the caller sets QT_QPA_PLATFORM=offscreen themselves. The platform choice has to be made before QApplication exists. So I call zm::DisplayPlatform::useOffscreenWithoutDisplay() as the first statement in main. I use that shared helper instead of setting an environment variable inline, so other programs can make the same choice. I still need to check that the helper leaves an explicitly named platform alone and only steps in when no display is present.

I also update the header comment to describe this fallback. A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check that --help prints "Usage:" and that a page with a fake plugin logs "status: loaded" and exits normally with code 0.